Several collectors run their whole collection on the scheduler thread: disk, network, arp, hwmon, thermal_zone and cpufreq. Their work grows with what the host holds (neighbours, interfaces, disks, sensors, CPUs). Their sysfs reads end in drivers that can take seconds or hang outright. One slow or stuck driver then stalls the scheduler and every other collector with it. These collectors should collect off the scheduler and be held to a time budget, as the textfile collector already is. A bad driver should cost only its own collector's results, not the whole scrape.

Today the registry's factories hand back whatever the build functions return, so these six collectors collect synchronously on the scheduler. Only the textfile collector protects itself. It posts its scrape to KernelCallWorker and arms a boost steady_timer on the loop. When no budget is configured it defaults the budget to the interval minus a tenth. Everything else trusts sysfs to answer promptly.

I don't want to copy textfile's machinery into six collectors. Instead I'll add a generic wrapper, withBudget(env, source), in a new budgeted_source header and apply it in the registry factories. The collectors themselves stay plain synchronous code, which keeps them simple to test. Textfile should then reuse the same pieces, defaultBudget(env.interval) and loopTimer(loop), so the default and the timer behave the same everywhere. I'm wrapping only the collectors whose cost scales with host contents or that hit drivers. Memory, filesystem, system, conntrack, filefd and the rest keep their current path, and textfile keeps its own worker-based path.

Moving the work to a worker brings back the lifetime races textfile already faces, and reviewing them shows a gap there. The worker sets `finished` and then checks `abandoned` before posting to the loop. Nothing stops cancel() from returning between those steps, so the worker could post after the collector has been stopped. I'll give the job a mutex. The worker holds it while it decides whether to post, cancel() takes it too, and `finished` is set last. After cancel() returns, the worker no longer touches the loop. The budget timer is cancelled in finish, on the scheduler, by exchanging it to null, so it is never torn down from the worker. The wrapper needs the same discipline. I also have to check how it treats a collection that is still hung when the next tick comes.

Tests should pin these cases down. A wrapped source that blocks must not block the scheduler. Going over budget must end the collection on time, and a late result must be dropped. Cancelling and then destroying the collector while the worker is mid-read must never post to the loop afterwards. A source that finishes within budget must report exactly as it did when it ran inline.